Message boxes that show outside text, such as an error from a server that quotes a name, may still read it as rich text. Markup in that text can then draw as formatting or make Qt load a file it names: a picture, a FIFO with no writer, a device, a huge file. The wanted outcome is that message boxes show such text literally and never touch any file it mentions, as labels and tooltips already do.

The test already feeds markup-looking strings into a QLabel and a tooltip. For the label it checks that the text format is plain and that the height stays below half of kPictureSide, so no picture was laid out. A QMessageBox builds its own internal label, named qt_msgbox_label, and by default it probably guesses the text format. So a box showing a server message can still parse an img tag and open whatever path the tag names. The program probably builds error boxes in several places. It seems better to make them all go through one place that forces plain text, or to set plain text where each box is made, than to escape the text at every call site, because escaping is easy to forget and changes the text the user sees. Those creation points still need a look.

The test should build a Critical box with the same text and show it. It should find the qt_msgbox_label child, assert that the child exists, and check that its text is exactly the input. It should also check that the label's height stays under kPictureSide / 2, which shows no picture was loaded. The comment above the test should now name the box as well.